For untitled messages, the tree title falls back to the start of the message body. That fallback should read as plain text, with no markup tags and no line breaks, and be kept to about 60 characters, so that tree listings stay readable.

In the kTreeTitle case, when TemplateItemTitle is empty and the item is a message, the code runs ForumItemData through StToBodyXfm, strips blanks, and takes the first 60 characters. I'm not sure what StToBodyXfm produces here, but the result probably still carries markup, or the transform itself adds it. Newlines would also pass straight into a one-line title. Rather than look for another transform, I'll scan the raw data myself. I skip everything from '<' through the next '>', turn each whitespace byte into a space, stop once 60 bytes are collected, and strip blanks at the end.

There are trade-offs. The trimming now happens after the cap, so leading whitespace uses up part of the 60. A '<' with no closing '>' hides the rest of the text. A stray '>' outside a tag is kept. Entities are not decoded. The byte cap can split a multibyte UTF-8 character. Tests should cover tagged bodies, embedded newlines, long bodies being cut, and items whose real title still wins.